A push to the online store that is killed while a product's create call is on its way leaves a record that may already exist online. Today the journal only notes what the online store answered. When the shop is read again, that product looks plain unsent, and Send the Rest creates it a second time. After a stop in that window, the reopened shop should report such a record as uncertain, so a later push does not make it twice. A torn note, or an answer that was noted whole, must not leave anything uncertain.

The push journal currently holds one line per answered record. There is a "made" line with the local id, the cloud id and the incomplete flag, and a "completed" line for a price filled in later. When the shop is read, applyPushJournal moves each made record to its cloud id, takes it off the unsent list and keeps it on the incomplete list until it is completed. Nothing is written before a create call goes out. Between the request leaving and the answer being noted, a kill leaves the journal unchanged. The online store may still have made the product, and the reopened shop then counts it as unsent, like p3 in this test. So Send the Rest creates it again.

My plan is to write a line just before the create call goes out, holding only the local id under a key of its own, "sending". When the journal is read back, a record that has this line but no later made line is marked uncertain. I want a separate key rather than a made line with an empty cloud id. With its own key, a reader that does not know "sending" finds no id it knows in the line and passes it over. That keeps the journal readable both ways. Marking every unsent record uncertain after any stop would be simpler, but it is far too broad: only the one create that was actually on its way can be in doubt.

On the reading side, PushJournal::Entry gets a sending flag, and read() turns such a line into an entry with no cloud id. In applyPushJournal, a sending entry adds its local id to the uncertain set, but only while the record is still unsent. A made line later in the journal should then take it off again. I still need to check that the made branch really removes the id from the uncertain set; the comment I intend to write there promises that. LocalStore gets noteSending, which does nothing when no push journal is open or the local id is empty, as notePushed does. It also gets an accessor for the uncertain ids. The push code that calls createProduct has to call noteSending first, and I need to look at how it handles a failed note.

The edge cases follow from the rule that a torn last line is passed over. If the sending line itself is torn, the note was never complete, so the call had not gone out and nothing is uncertain. If the sending line is whole and the made line after it is torn, the answer was not noted, so the record is uncertain and stays unsent under its local id. If both lines are whole, the record is under cloud-p3 and is neither unsent nor uncertain. Records the shop no longer holds must stay out of the uncertain set, and the check against the unsent list covers that.

In this test I record the journal bytes right after noteSending("p3"), and then the bytes notePushed adds after them. That gives me the sending line and the answer line separately, and I assert that each ends in a newline. The six rows that append to the journal share one append lambda. Four new rows pin down the cases above: the create and its answer, the create alone, the create with a torn answer, and a torn sending line. Every row gains an expected uncertain list, compared against uncertainIds().

Beyond this unit test, the cloud follow test that kills a push mid-product should become parameterized, so the kill can fall either on the price update or on the create. It should also set aside one more parsed product than the shop needs, so that a product made twice shows up online.